Small text helpers, such as ASCII lowercasing and whitespace trimming, are written out by hand in more than one CLI source file. I want them defined once and reused by the CLI code, so the copies can't drift apart. Behaviour should stay the same.

Today classify_check_error copies its input into a std::string. It lowercases that copy with an inline loop that shifts only 'A' through 'Z', then searches it for substrings such as "403", "rate limit" and "connection refused". The repo-address parser has its own is_space and trim pair. I am adding a shared cli/text_util.hpp with a cli_text namespace, and both files will call it, ascii_lower here and trim in the parser.

The shared ascii_lower has to match the current loop exactly. It must touch only ASCII uppercase, and it must leave bytes outside ASCII unchanged, since this file already includes a utf8 header and locale-aware tolower could alter multi-byte text. It also needs to return an owned std::string, because t is searched repeatedly. A test should check that a mixed-case message containing the GitHub API host and "Rate Limit" still classifies as github_rate_limit, and that non-ASCII bytes pass through unchanged.